Several tests walk every registered window, and each one repeats the same steps to open it the way its help picture shows it. Each also registers all windows itself. The copies can drift apart. I want one shared way to open a window for these tests, so every test checks the same state the screenshots show.

Today the dark-palette test calls `launcher::registerAllWindows()`, logs in, and then for each name in `forms().names()` it does four things. It calls `forms().release(window)` to get a fresh instance, fetches the `Form`, calls `Load()`, and runs the window's `screenshotPrepare` hook if it has one. The accessibility test repeats this sequence. The captions and tab-order tests repeat it and also set `WA_DontShowOnScreen`, show the form, and activate its layout. If one copy gains a step and the others do not, the tests stop checking the same state as the pictures.

I'll add one helper to the window test support, next to `join`. It returns the loaded, prepared form, and a `shown` flag controls the off-screen show and layout pass. The palette test only reads widget palettes, so it passes false. The captions and tab-order tests need real geometry, so they pass true. Callers still call `Unload()` themselves.

The per-test `registerAllWindows()` calls also go, along with their include. I still need to check that registration happens somewhere else before `forms().names()` is read, probably in the fixture or the test binary's setup. Otherwise the loop runs over nothing and passes without testing anything. The existing assertion that every widget's background lightness is below 128 should still hold for every window opened this way.